The main form and its folder model carry leftover state. The model keeps a copy of the EXIF reader's record of the last file read, which the form resets on each folder open and refills after each scan, though nothing seems to need it. The model also has an unused cache-placement flag, and its app directory can be reassigned. The empty-selection check with its message is written out inline. Tidy this up without changing what users see.

Right now InitPara calls ResetExifItems on model_.ExifItems, and MakeStrGridBase moves scan.record into model_.ExifItems after the scan. It looks like this is the only traffic on that member, which makes it dead state. So I'm dropping the member from FolderModel along with both touches in the form. scan.record just gets discarded. I still need to grep for ExifItems and ResetExifItems across the project to make sure no other reader exists before removing them. defaultCachePlace gets the same treatment, and the comment about the thumbnail cache on the options block goes with it. gAppDir becomes const, which means it has to be set in the constructor's initializer list. Any later assignment will no longer compile, and that compile failure is the check I want.

In OutTabFile the "no picture selected" test moves into a private helper, HasSelection(message). It shows the check message and returns false when gSelectList is empty, so OutTabFile keeps its early return and its message text unchanged. Other handlers that repeat the same pattern can probably call it too. I'd rather have the helper take the message text than hard-code it, because the wording differs between callers. PlaceSmallPanel gets a local for StrGridExif purely for readability. A test should pin that OutTabFile with an empty selection still shows that message and opens no file dialog, and that opening and scanning a folder behaves as before.